The I/O floor benchmark spreads its reads over as many threads as the machine has and gives each thread its own freshly allocated buffer. That no longer matches discovery, which now uses at most two readers, so the number it prints is not a fair floor to compare discovery against. It also charges for page faults on new memory that a plain read does not need. I want the floor to be the simplest program that reads the same byte windows as the readers: one pass, nothing parsed, nothing allocated per file. Same manifest input, same output line.

Right now main reads the manifest into a vector of Entry, then picks a thread count from the optional second argument or from hardware_concurrency. It starts that many workers, counting itself, which take entries off a shared atomic index. Each worker allocates its own buffer of kHeadBytes plus kRecentBytes with make_unique and adds its byte count into an atomic total. readEntry opens the file and fstats it. For Codex it reads the first min(size, kHeadBytes) into the start of that buffer, then reads the last min(size, kRecentBytes) into the buffer past the head region.

Discovery itself is now capped at two readers. The reason given there is that a read is mostly a copy out of the page cache, two threads already run close to memory speed, and each further thread brings fresh memory whose page faults cost about what the thread saves. A floor that uses every core measures a different program, and it pays those same first-touch costs for each thread's buffer. It is neither a clean lower bound nor a like-for-like comparison. I could set the default thread count to two, but that still keeps an allocation per thread and a choice the user has to get right. The honest floor is the plainest one: a single thread walking the entries in order and reading into one static buffer. A reader can get close to that, but can hardly beat it.

So the threads, the atomics, the jthread vector and the make_unique all go, along with the <atomic>, <memory> and <thread> includes. The buffer becomes a file-scope static array of kRecentBytes, and readEntry drops its buffer parameter. Both reads can land at the start of the same buffer because the contents are thrown away. The head window is 96 KiB and the recent window is 512 KiB, so one array sized for the larger window holds either read. The order stays the same: for Codex the head comes first, then the tail for every file. The total becomes a plain uint64_t.

A few edges need checking. A second argument is no longer read. Since only argc < 2 is checked, an old invocation that still passes THREADS keeps working and just ignores it. The usage text and the header comment should drop THREADS, and I should probably also check whatever script drives the benchmark in case it passes one. A file smaller than a window still reads min(size, window), and a failed open still counts zero. The printed "N files, M bytes" line and the exit status, 1 when the manifest is empty, stay as they are.

To test this, I'd run it on a manifest from make_homes, which can now include subagent transcripts. The byte count should equal the sum over entries of min(size, 512 KiB), plus min(size, 96 KiB) for Codex entries. That sum should match what the threaded version reported for the same manifest, because only the scheduling changes and the reads do not.